When a page inside the app's web view starts a file download, such as a link to an attachment or a server response sent as an attachment, nothing useful happens. The app should catch these downloads and save them to the user's downloads folder, the same way its own downloads are saved.

Right now AppRegistrations has handlers for page calls, setup and window events, but nothing for downloads that a web view starts on its own. The app therefore has no way to react to them. I'm adding a WebDownloadHandler field, web_downloads, and a matching AppBuilder::web_download_handler setter that follows the same move-and-return-*this pattern as window_event_handler. The GTK backend can then hand registrations_.web_downloads to follow_web_downloads when it creates each WebKitWebContext. An empty handler means the download is cancelled, so an app that never registers one doesn't quietly write files anywhere. I'm documenting that on the field.

I'm keeping this as a plain registration rather than building the saving logic into the shell. The app layer already owns the target naming, the part folders and the toasts, and save_web_download reuses all of them. Both the default and the ephemeral incognito contexts need hooking up. A test should check that without a registered handler the download is cancelled, and that a registered handler receives the download.